When the output folder cannot be created, the message names only the output root and gives no reason. Users cannot tell what to fix. The message should name the exact folder that was tried and, where the system reports it, why it failed: no permission, a read-only location, a full disk, or a missing parent folder.

Right now `RunOutput` gets an optional name back from `MakeOutputFolder`. On failure it pushes "出力フォルダを作成できませんでした: " plus `PathText(root)`. The `CreateFolder` implementations for POSIX and Win32 map every error other than "already exists" to `kFailed`, so the cause is thrown away before the message is built. My plan is to widen `FolderMade` with `kDenied`, `kReadOnly`, `kNoSpace` and `kNoParent`, mapped from errno and `GetLastError` codes. `MakeOutputFolder` then returns the outcome together with the name it last tried, and the caller can report the full path `root / name` instead of just the root.

I'll put the wording in a `FolderProblem` helper alongside the other message builders. It appends a parenthesised reason for each known cause. `kFailed` gets no reason, so nothing is invented. `kNameTaken` reaching the user probably means the candidate names ran out, so it should say too many things have the same name. The tests should pin the exact text for each case and check that no parenthesis appears for `kFailed`. The existing system tests for a missing parent folder must now expect `kNoParent`.